With threads now switched inside the engine, a garbage collection can run while another VM thread is parked at the very entry of a method. Two cases produce this: the thread is waiting for the monitor of a synchronized method, or it gave way at the call's poll. The stack walk of the collector then looks up a code-map entry for that return point, finds none and halts fatally in MarkStack. Such frames must be walked so that their reference arguments and their monitor stay live and get updated when objects move.

Right now visitContextFrames takes each frame's saved return address and asks siteMaskAt for the code map of that call site. It then visits the slots the mask names plus the monitor of a synchronized frame. If no entry exists, it calls VornRT_fatalError("MarkStack"). That holds for frames stopped at a call site. It fails for a frame whose saved position is still method->instructions(). Since enterMethodMonitor has gone and thread switches happen in the loop, a frame can be built and then left at its entry, either blocked on the method's monitor or switched out at the entry poll. The code map has no site there, and the walk dies.

At the entry the frame holds only its arguments as its first locals. buildFrame copies them in and zeroes the rest, so the layout is known from the method alone. I will walk the signature with SignatureWalker to find the reference arguments. The receiver comes first for a non-static method. Every parameter whose type is at least kFirstClassTypeId gets visited. Longs and doubles skip two words and other primitives skip one. I chose this over adding code-map entries at every method entry, which would grow the image for every method and still depend on the compiler emitting them. If kMarkSynchronized is set, the monitor word is visited too, because a thread waiting to enter still needs the object kept alive and relocated.

Tests should run a threaded program where one thread blocks on a synchronized method's monitor while another allocates under the debug heap, which compacts at every allocation. The check is that the blocked thread's reference arguments and its monitor survive and are moved correctly.